Constants across the codebase are named inconsistently. Some use a `k` prefix (`kWords`, `kFonts`, `kWidth`, `kPerPage`, `kMaxLinks`, `kHalfWidth`), one local table is plain lowercase (`digits`), and elsewhere the code already uses upper snake case, for example `MAX_PDF_TREE_DEPTH`. This makes constants harder to spot and invites the drift to continue in new code. Please bring every constant to a single upper-snake-case style, in library code as well as in the document generator and the fuzz helpers. Behaviour, generated output and fuzz coverage must not change.

In this file, which builds sample PDFs, the constants all use the `k` prefix. `kWords` is a 48-entry word table that `words` draws from. `kFonts` lists eight standard font names, and `write_text_document` turns each into a font object. `ImagePixels` exposes `kWidth` and `kHeight` (600 by 400). Its provider uses them to size a row buffer and to drive the pixel gradients, and `write_image_document` reads them back through the class to fill in `/Width` and `/Height`. `write_form_document` has a local `kPerPage` of 30, which sets how many fields go on each page and how many pages there are. The other files show the same habit: `kHighTable`, `kMaxLinks`, `kHalfWidth`, a bare `digits` in `to_hex`, while `MAX_PDF_TREE_DEPTH` is already upper snake case. The goal is one convention, and the existing upper-snake name sets it.

I am keeping this to a pure rename: `WORDS`, `FONTS`, `WIDTH`, `HEIGHT`, `PER_PAGE`. Values, types and `constexpr`-ness stay exactly as they are. I could have switched the other way and given `MAX_PDF_TREE_DEPTH` a `k`. I chose not to, because that name is probably used in more places, and upper snake case is the style already taking hold. In the `to_hex` helper a plain `DIGITS` would say little, so I will name it `HEX_DIGITS`. For the same reason the UTF-8 minimum table becomes `MIN_CODE_POINT` rather than just `MIN`.

There are a few edge cases to check. `WIDTH` and `HEIGHT` are static members of `ImagePixels`, so every qualified use such as `ImagePixels::kWidth` has to move along with the declaration. I should also make sure that `WIDTH`, `HEIGHT`, `FONTS` or `WORDS` are not already macros from any header included here. A collision like that would show up as a confusing compile error rather than anything subtle. The fuzz file has its own `FONTS` in an anonymous namespace, and this file's `FONTS` is a separate array in a different translation unit, so the two do not clash. Renaming can change line lengths, so I will re-run the formatter. The `FONTS` initializer's continuation lines lose one column of alignment. In the fuzzer, the `rotate` call now fits on a single line. The `MIN_CODE_POINT` condition grows long enough that its return has to go on its own line.

Beyond this file, the same rename applies to the fuzz helpers (`kFonts`, `kSizes`, `kDegrees`), the structure walker (`kMaxActionChain`, `kMaxStructureElements`), the file utilities (`kMaxLinks`, plus `digits` to `HEX_DIGITS`), the WinAnsi encoder (`kHighTable`, `kMin`) and the stroke painter (`kHalfWidth`). Other files may hold more `k`-prefixed names, so I will search the tree for the pattern and not rely only on the files I already know about.

Nothing here should change behaviour. The compiler catches any reference I miss, because the old names disappear entirely. The useful check is that output stays byte-identical. The generated text, image, small-page and form documents should come out the same for the same seeds. The seeds come from fixed constants such as `0xC0FFEEull`, `0x5EED0000ull` and `0xF0F0ull`, so this is deterministic. A fuzz corpus replay should hit the same paths. Existing tests for WinAnsi mapping, UTF-8 decoding with its overlong and surrogate rejection, symlink resolution and stroke painting should pass unchanged.

If I want something that locks in the convention, I could add a lint or clang-tidy naming rule. That is a separate decision from this rename, though, and I will leave it for a later discussion.